Tests that draw into 32-bit memory without a display can leak state into later tests. The surface format the engine uses for the surfaces it makes stays 32-bit, so a later test that expects the 5-6-5 setup runs with the wrong format. Each test should start from the same known 5-6-5 state, whatever ran before it.

Right now the DisplayTest fixture's SetUp resets the DirectDraw fault state, sets the pixel layout to 0, and calls detect_pixel_format with the 5-6-5 masks. That only fixes the colour rule. When there is no primary surface, ZANBitmap::create_over_memory also calls set_display_pixel_format with the memory's format. For 32-bit memory it now keeps the colour rule at 5-6-5, because the 32-bit writers widen the values. The format the engine makes surfaces in is still 32-bit, though, and SetUp never puts it back. So whether a test passes can depend on the order the tests run in.

The fix belongs in the fixture: SetUp should also call set_display_pixel_format with zan_pixel_formats[ZAN_PIXEL_R5G6B5], next to the detect_pixel_format reset. That makes both halves of the 5-6-5 state explicit. This needs the surface_format header. I also want to update the fixture comment so it says that the layout covers both the colour rule and the format of the surfaces the engine makes. A good test runs a 32-bit over-memory test, then a test that makes a surface, and checks that the surface comes out 5-6-5.